On the data page and the plot page, a station shown one year at a time can only be moved a year at a time, with the previous and next buttons. Reaching a year far from the current one takes many clicks. Each page's year navigation should also offer a list of the station's years to pick from directly. Choosing a year should check pending grid edits the same way the buttons do. The list should stay in step with the year actually shown, also when a choice is refused. The list should be reachable with the keyboard in the page's tab order.

Today DataPage builds its YearNavigator from a panel name and two button names. It forwards PreviousClicked and NextClicked, and ShowNavigation calls years_->Show with only the session's YearPage and whether a station is open. The navigator therefore knows only the neighbouring years and cannot offer anything else. The missing piece is the full set of years plus the one currently shown. I plan to compute that with ChoiceOfYears(session_.Station(), session_.Page()) from workspace/yearchoice.h. When nothing is open I pass an empty YearChoice, so no station is consulted and the navigator hides as before.

Rather than adding a separate combo box to each page, I am extending YearNavigator itself. It gets a chooser name between the two button names ("YearDataComboBox" here, "YearPlotComboBox" on the plot page), a Chooser() accessor and a YearChosen(int) signal. That keeps both pages identical and lets the navigator own the rule that selecting the year already shown is not reported. DataPage re-emits YearChosen like the button signals. The tab order gains years_->Chooser() between the previous and next buttons so the keyboard path matches the layout.

TUpdateMenu then handles the choice: it runs FinishGridEditing and calls GoToYear. If editing can't finish, the combo already shows the wrong year, so both pages' ShowNavigation must run again to put it back. That is why ShowNavigation must stay callable from outside and must rebuild from the session each time. PlotPage needs the same edits.

The navigator test should check that the chooser is named and returned by Chooser(). It should check that Show fills it in order with the current year selected. It should check that moving to another entry emits YearChosen with that year, and that the next Show resets the selection. The existing tests should pass an empty choice and keep their hidden and caption expectations.